S3M files saved by Impulse Tracker are reported as "Imago Orpheus", and files from Imago Orpheus are reported as "Impulse Tracker". The two trackers' IDs in the header's tracker-version word are swapped in the naming logic. Each file should name the tracker that actually wrote it, because users and tooling rely on that name.

`name_tracker` switches on the creator nibble of `cwt`. It maps case 2 to "Impulse Tracker" and case 3 to "Imago Orpheus". The real IDs are the other way round: Impulse Tracker writes 3 in that nibble and Imago Orpheus writes 2. So I swap the two labels. Both cases already return the same facts pair, {false, true}, so swapping only the names changes no playback behaviour. The version digits still come from `write_name` as before. I'd rather fix the mapping than add special cases, because the fault is simply two entries in the wrong order.

The tests have the same error built in. The naming table uses 0x2214 for Impulse Tracker 2.14 and 0x3212 for Imago Orpheus 2.12. I change these to 0x3214 and 0x2212 so the test checks the real IDs. The offset/retrigger test copies the ST3 song as `it` and sets `cwt = 0x2214` to stand for Impulse Tracker. It would pass either way, since both cases report the same facts, but it should use 0x3214 so it really models an IT file.